The table editor's status line reports errors, conflicts, duplicate ids and unsaved rows, but it says nothing about test results. Users who run tests against table rows have to scan the grid to see how many passed or failed. The status line should show accepted and refused counts whenever any test results exist.

Today TableStatus::show builds its text from the counts in TableMarks. It appends a duplicates note and a not-saved note, each only when its count is above zero. It then colors the label red when there are errors, conflicts or duplicate ids. TableDialog::updateMarks now passes result marks into computeMarks, so TableMarks can probably report accepted() and refused() counts. I still need to check that those accessors exist and that a kStatusTests message with two placeholders is defined in the texts catalog.

I'll follow the pattern already in show: append only when accepted plus refused is above zero, so tables with no test results keep the text they have now. The fault styling stays as it is. Refused tests are results, not table faults, so they don't turn the label red. A test should check three things: no tests segment when both counts are zero, both numbers in the text when either count is nonzero, and an unchanged stylesheet when only refused is nonzero.